In the busy-database projects test, the check that a failed snapshot names a database another program holds is one long unbraced line. It breaks the project's line-length formatting and probably draws a compiler warning. It should be tidied without changing what the test checks.

In the polling loop of EditsWaitOutAnExclusiveLockWhileReadersAnswer, each `get_project_snapshot` answer is timed. When it is not ok, an unbraced `if` holds an `EXPECT_NE` that looks for "another program holds the project's database" in `snapshot.error` and streams the error as the failure message. Everything sits on a single line, far past the width the rest of the file keeps to. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced `if` around one can also draw an ambiguous-else warning, which may matter if warnings become errors.

I will put the body in braces and move the streamed `<< snapshot.error` onto its own line. I could fold the condition into `EXPECT_TRUE(snapshot.ok || ...)`, but that would lose the clear message that shows which error came back. The checked phrase, the 30-second wait, the slowest-snapshot tracking and the 500ms sleep all stay as they are. Since the test's behaviour does not change, it needs no new assertion. It only has to build cleanly and pass as before.